The accuracy bench simulates only two kinds of GPS clock: one that answers at once, at a random phase of the second, and one that waits for the start of the next second. A third kind is missing: a clock that answers after a varying delay of up to a second. Its late replies can look like those of a clock that waits for the second, so the offset estimator may misread it. The bench should cover this kind too and report its median and worst error for each period and attempt count, alongside the other two.

Today `Run` takes a `bool waitsForSecond` and keeps it in `waits`. When it builds a reply, it sets `composed` to the receive time plus `Uniform(0, 5)`. If `waits` is set, it replaces that with the next whole GPS second plus `Uniform(0, 2)`. `Measure` passes the bool through. `main` loops over `{false, true}` and labels rows "at once" or "next sec". A clock whose replies come late but at arbitrary phases is never exercised. That is the case the estimator's waits-for-second judgement can get wrong. The estimator is moving from simply counting late replies to also weighing how many replies fit a composition at the second's start against how many break it, so the bench needs a clock that tests that distinction.

I'll model the new clock as the at-once clock plus an extra `Uniform(0, 1000)` on `composed`. Its reply is then composed up to about a second after receipt, and it carries the true GPS time of that moment, not a whole second. The reply start stays `std::max(composed, received + kByteMs)`, so byte timing needs no change.

A second bool would allow a meaningless combination: waiting for the second and also a random delay. So I'll replace the bool with a three-value enum inside `Run`: `kAtOnce`, `kNextSecond`, `kRandomDelay`. `Run`, the member, `Measure` and the loop in `main` all switch to it. For the row label, a small `kinds` array of "at once", "next sec" and "delayed" indexed by the enum works. This only holds while the enumerators keep their implicit values 0, 1 and 2 in that order, so anyone reordering the enum has to update the array too. The header comment needs rewording to list all three behaviours.

I want the existing two rows to stay comparable with earlier output. The base `Uniform(0, 5)` is still drawn for every kind. The next-second branch still overwrites it with one draw, and the extra delay draw happens only for the delayed kind. So for "at once" and "next sec" the random stream per seed is the same as before. The drift, start phase and jump draws in the constructor are untouched.

On edge cases: the delay can push `composed` past the next second boundary, which is realistic. `ReplyText(Gps(composed))` then names the later second, and the estimator's any-phase interval should still contain the truth. The delay is also independent of the probe timing, so probing will often miss the intended phase. That is worth watching in the results rather than assuming anything about it.

The bench only reports numbers and asserts nothing. The real pin-down belongs in the estimator's unit tests. A series of replies that are late but spread across phases should not be classed as waiting for the second. A clock that truly waits, with an occasional jump, should still be classed as waiting. I'll run the bench afterwards and compare the "delayed" medians and worst cases against "at once", to see whether the estimator treats such a clock as answering at varied phases.